Music pieces and film soundtracks that the game plays through its MCI commands never reach the speakers, because nothing connects their mixed sound to the audio device. Both should be heard through the device's stream, and a film's sound should still play while the game has shut its own sound down for the film. If the device leaves the stream running without taking any audio, the pieces and the film sound should still move forward in time so they stay in step. The sound must also survive the device being set up again after a film.

Today play_command only sets up positions and notify, calls render_song for a MIDI piece, and calls video_advance for a film. mci_mix can mix the piece and the film sound, but nothing on the audio device ever asks for that mix, so it goes unheard. My plan is to give this file one stream of its own, g_stream, filled by a callback that calls mci_mix. I create it lazily from play_command and again from mci_poll for every playing device. I don't create it at startup because the device may not be open yet. The device can also be torn down and opened again, for example when the game reopens audio after a film. A new set-up releases the streams made before it. So I store plat_audio_session() next to the stream, and ensure_stream rebuilds the stream when the session has changed and drops it when the device is closed.

Releasing needs the same care. release_stream calls plat_stream_release only when the device is still open and the session still matches. Otherwise it would release a handle the device has already thrown away. In every case it clears the pointer. mci_close_all calls it after render_song(nullptr, 0). Elsewhere, plat_shutdown has to close the audio device after mci_close_all, and plat_init resets the audio fail-injection step so each test starts clean.

A film with sound has to be audible even when the game's sound is shut down. So before video_advance, play_command opens the device itself: create, set exclusive, create primary, set format. If any step fails it closes the device again rather than leaving it half set up. The callback can also be called with a null buffer, meaning time passes unheard. In that case I can't simply do nothing, or the MIDI position and the queued film sound would fall behind. Under g_mix_mutex, and only if g_rendering is set, midi_render_skip moves the position forward and marks a seek, so the next note resumes with the piece's settings. video_sound_skip drops the same number of frames from the film queue, two samples per frame, capped at what is queued.

Tests should check the following. Playing a piece creates and starts exactly one stream. A change of session makes mci_poll build a new one. mci_close_all releases a stream from the current session but not one from a previous session. Playing a film with sound opens a closed device, and a failure at any set-up step leaves it closed. A null-buffer fill moves the MIDI position forward and empties the film sound queue as expected.